When a mask's own drawing (for example through its graphics) is cleared and children are then added to it, the incremental renderer keeps stale pixels where that drawing used to be. Redrawing only what changed must give exactly the same picture as a full repaint, under any mix of mask edits.

In `maskChange`, `onlyAdded` decides that a mask merely gained children, so only the area under the new children needs redrawing. It checks that the container's `contentBounds()` is empty now, but it never asks whether the mask had its own drawing at the last step. If a mask drew something and `graphics().clear()` then emptied it, the check still passes. The old drawing's area is never repainted and stays on screen. `maskImage` has the same gap: it draws newly added children onto the kept image, and that image may still carry the mask's old drawing.

I will record on the last step, and on each kept image, whether the mask's own content showed at the time. A fast path must then require that there was no own content before and there is none now. Comparing bounds alone would not be enough, because a cleared drawing leaves nothing behind to compare against. The new record is written wherever the step or the image is refreshed. I will also add a randomized, seeded test. It mixes added discs, moves, removals, reorders, nested children, drawn rectangles and clears. After every frame it compares the incremental result against a fresh full render.